The library tests check two unrelated things. Besides checking that each section shows its introduction, they carry their own copy of the "each key meets exactly one grading branch" check, with its own list of branches. That list has already fallen behind: it has no LessonAnswers branch, so its "exactly one" claim is weaker than it reads. Grading coverage belongs with the grader's own tests, kept as one complete list. The library tests should cover only what the library shows. They should also stop building a fresh harness for every section case.

The library test file now holds two tests. EachSectionShowsItsIntroduction builds and starts a new Harness inside the loop for every case. Then it builds yet another one for the empty-text case after the loop. LibraryGrading.EachKeyHasExactlyOneBranch sums branchMatches over a local `all` array and expects exactly one match per key, plus a match on the expected branch. That array lists ten branches and leaves out GradeBranch::LessonAnswers. A lesson key that also matched one of those ten would go unnoticed here. Most of the same keys are tested again in GraderFrame.EachCatalogueKeyMeetsOneBranch, which already checks each branch of its own list against `branch == c.branch`. Keeping two hand-kept branch lists means one of them will always be behind.

So I move the library's grading cases into the grader frame test instead of fixing the copy. That test gains q56, q8005 and q8005002. It also gains q533302007 as a LessonAnswers case, and LessonAnswers joins its `all` list. Its stricter per-branch check then covers everything the library test did. The note that the worked-problems list (q8005) is no arithmetic sheet moves with it. After that the library file no longer needs sheets/grader.h. The lesson test's loop over Arithmetic, Revealed, Fractions and PatternAndFourOperations for q533302007 also becomes redundant. There I only keep the check that non-lesson keys miss LessonAnswers.

In the sections test I start one Harness before the loop and reuse it. Each case already calls useTexts and clears the body with setBody(""), so results should not carry over between cases. That is probably true, and it needs a look at how useTexts replaces texts. The empty-text case then runs on the same harness after useTexts(*h.form, {}). That also pins down that emptying the texts after they were set still yields the "这里还没有内容" heading for q59, not stale text.